The loader's front ends are moving from one listener call per kind of update (progress, note, result) to a single load-event call. The test recorder that stands in for a front end must follow, and its log must keep reading exactly as the existing tests expect.

There is also a gap. A test can see the text of a failure but not which step of the load was running, or the reason the worker gave for it, unless it parses status lines. Tests need to check the steps a load went through and the step and reason behind a failed result, without changing the log they already rely on.

Today Grabadora is both the supervisor's listener and a procedure's reporter, and it turns every call into one ordered string log. Progress, notes and results come in through setProgress, showNote and showResult, and the reporter's progreso and aviso forward to the first two. Those listener calls are going away in favour of one evento taking an EventoCarga variant. So those overrides stop compiling, and the reporter methods that forward to them need their own bodies.

I dispatch on the variant with get_if and feed each alternative into the entry the recorder already writes. Estado becomes "estado:" and Progreso becomes "progreso:" with the percentage only. Nota becomes "nota:", and Resultado becomes "resultado:<entry>:<text>". A Crc event goes through crc(), so it is logged as "crc:" with eight hex digits, the same as when a procedure reports one directly. The worker used to send it as a status text, so any test that looks for the CRC among the "estado:" texts needs a look. I leave the extra fields out of the log: the written-bytes count on Estado, and the byte counts on Progreso. I write no entry for Espera either, since waits are not part of this log. That keeps the log in the form the header comment describes, rather than adding new kinds of lines that every existing expectation would trip over.

The new information sits beside the log instead. A step can arrive two ways. A worker sends it as evento::Fase, and a procedure with no worker calls the reporter's new fase(). Both end up in one fases_ vector. Reasons told through motivo() go into motivos_. The supervisor keeps the first reason as its own fmotivo and does not forward it to the listener, so this vector only fills when a procedure runs without a worker. For a worker, the reason comes back attached to the result as an optional Motivo. I keep the last one in resultado_motivo_. It stays empty for a success, which is why it is optional.

Locking needs care. add() probably takes m_ itself and signals the condition variable. So for a result I store the reason in its own locked scope and only then call add(), rather than holding the lock across it. The order also matters: a test waiting for the "resultado:" entry must find the reason already stored when it wakes. Otherwise there is a window in which the wait succeeds but motivo_resultado() is still empty. fase() and motivo() lock m_ for their own push, and the accessors return copies under the lock, since a worker thread writes while the test thread reads.

clear() has to reset the steps, the reasons and the stored result reason along with the log. A test that clears between phases must not see the previous run's steps. unidad_ keeps its current handling, because clear() leaves it alone today.

Tests should check several things. The log for a load is unchanged apart from the CRC's form. fases() lists the steps in order, for a worker and for a direct procedure alike. A failed load's motivo_resultado() carries the step and text of the first reason. An internal fault overrides that reason, since fallo_interno now sets fmotivo whatever a step said. A successful load leaves motivo_resultado() empty, and clear() empties all three.